The recorder's header keeps member comments padded into columns with extra spaces. That does not match what the project's formatter produces, so every formatting pass rewrites these lines and adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

In the private section of the recorder class, a few members have their trailing comments padded with runs of spaces so they line up in a column: m_output, m_outputPath and m_streamBitrate. Neighbours such as m_preBuffer and m_bitrateSetting already use a single space before the comment. Nothing in the code is wrong. The layout simply disagrees with the formatter's configuration, which probably turns off trailing-comment alignment. The same padding appears in other headers and sources alongside this one, together with brace placement, case labels and argument wrapping.

I will collapse each padded gap to a single space before the "//" and keep the comment text exactly as it is. I won't re-pad the others to restore a column, because that would fight the formatter again. Only whitespace changes, so declarations, default values and member order stay the same. A test can't pin down anything new here beyond the formatter check passing on this file and the existing recorder tests still building and passing.